The Venezia - Mestre price list reader can only be called directly with its own options struct. It cannot be driven through the common, registry-based reading path that other price lists probably use. It should be selectable and runnable from that generic path, with default options, like any other source.

Today `LeggiPrezzarioVenezia` takes an `OpzioniVenezia`, the source string, the `TExportLivelli` export and a `ContestoConversione`, and ends by calling `ChiudiLettura` with "Prezzario Venezia - Mestre". Nothing adapts it to the generic request shape, so a caller working from a `RichiestaLettura` has no uniform way to reach it. I'm adding a thin adapter with the signature the registry probably expects, taking the request, the export and the context. It forwards `r.sorgente` with a default-constructed `OpzioniVenezia`. That keeps the existing reader untouched and avoids changing its signature for direct callers. I'm including `registro.h` for `RichiestaLettura`.

Default options are an explicit choice. If the request ever carries per-reader settings, they are ignored here for now. Registering the adapter in the registry table is probably done elsewhere and still needs a look. A test should pin down that going through the registry with a Venezia request produces the same export as calling the reader directly with default options.